On Windows the tools take their command-line arguments and print to the console in the legacy code page. File names with characters outside that code page get mangled or cannot be opened, and messages show as garbage. Arguments and console output should be UTF-8 so that any file name works.

prepare_process opens the closed standard streams, sets up interrupt handling, takes the standard console and picks stdout buffering per platform. It never touches how the console shows text or how argv is encoded, so on Windows argv arrives in the ANSI code page and a name outside it is lost before it reaches the system. I call cmn_console_shows_utf8 right after standard_console(), before the buffering is set. Windows also needs an interrupt handler that calls cmn_restore_console, probably so the console's earlier setting comes back. For arguments I add take_utf8_arguments(program, argc, argv), so every tool's main can handle refusals the same way. korvid-cat calls it early and returns CAT_BAD_USAGE on failure.

cmn_utf8_arguments returns 0 on success and a negative value when memory runs out. A positive value is the index of an argument holding a lone UTF-16 surrogate, which has no UTF-8 form and so can name no file. I report each case on stderr under the program's name. Tests should pin those three outcomes and the message text. Wide file opens, such as open_to_read, and cutting long names only between characters are done in the other code that handles file names.